Several simulator tests each carry their own copy of the same loop that turns a record line of hex bytes into a byte vector, under different names (Hex, Bytes, and inline copies). I want one shared parser for record lines, so the tests read them identically and the copies cannot drift apart.

In the double-click librarian test, the loop that parses a record line (one starting "F0 33 04 04 00 00 ") into bytes is written out inline. It uses an istringstream, reads with std::hex into an unsigned, and narrows each value to uint8_t. The same three lines appear in LocalUnit::Receive, in a Hex helper, and in two functions named Bytes. I am putting one inline function next to SimProcess in the shared simulator header, since every one of these tests already includes that header for SimProcess::Lines. That header then needs <sstream>.

The alternative is to keep one of the existing names, but Hex in one file is already the byte-to-string direction. Bytes would also be confusing next to a Bytes type alias elsewhere. A name tied to the record format avoids both clashes. Its behaviour is the same as every copy: stop at the first token that is not hex, and truncate values above 0xFF. So no expectations should move, and the existing tests are what pin that down. Every call site but the one in EveningLibrarian, which pushes the result straight into its file, becomes a single const initialisation.